Code that works with parameter ids keeps redoing the same arithmetic by hand. It sizes per-id tables from the tempo id, decides whether an id goes to the engine through its host parameter or is set directly, recovers which modulator or macro an id belongs to, and steps between a tempo-syncable time's seconds, beats and switch ids. Each caller writing its own offsets invites off-by-one errors and breaks silently if the layout moves. The id layout header should answer these questions itself, in one place, so every caller agrees.

The header already describes the layout. Modulator ids start at _mod_beg, with _mod_nbr_param entries per modulator, and mod_id builds an id from (m, k). Macros sit at _macro_beg with _macro_stride per macro, the value first and the curve after it, handled by macro_val_id and macro_curve_id. _tempo is 619 and is the last id. There are forward helpers and the predicates is_macro_val and is_macro_curve, but nothing goes back from an id to its owner, and nothing states the routing boundary or the table size. Callers probably compute (id - _mod_beg) / _mod_nbr_param, tempo + 1, or time + 2 inline.

I'll add the inverses next to the forward helpers so the two stay in sync. mod_index_of and mod_entry_of are the division and remainder of (id - _mod_beg). macro_index_of divides by _macro_stride, so it gives the same result for a value id and its curve id. _id_table_size is _tempo + 1. is_host_road checks id >= 0 && id < _mod_beg: everything below the modulators goes through the host, and the comment says the filter and event generator sit there. A tempo-syncable time uses three consecutive ids (seconds, beats, switch), so small offset helpers name those steps from either the time id or the beat id. mod_source_id and macro_source_id record which id stands for a connection's source. These inverses have no range checks, so callers must pass an id that matches the predicate first. A negative id would divide wrongly.

Callers that currently do this arithmetic inline still need a look so they can switch to the helpers. Because everything is constexpr, tests can be static_asserts. mod_index_of(mod_id(m,k)) should equal m and mod_entry_of should give back k for the corner cases. macro_index_of should return k for both macro_val_id(k) and macro_curve_id(k). is_host_road(_mod_beg - 1) should be true while is_host_road(_mod_beg) and is_host_road(-1) are false. The beat/switch helpers should round-trip with each other.